The text and number helpers are called under two naming styles: callers use capitalised forms such as FormatTotal, ParseDecimal, Trim and FormatGeneral, while the helpers themselves are written in lower camel case. Every caller, in core and in the Qt front end alike, should reach the helpers by their lower camel case names. Both styles in use make the code harder to read and search.

In this file SumColumn formats its zero and its total with FormatTotal and reads each cell with ParseDecimal. DifferenceOf uses Trim to treat an empty reading as 0, ParseDecimal for both readings and FormatGeneral for the difference. The text helpers are already written as formatGeneral, parseDecimal and trim, so these calls should use those names, and formatTotal to match. The summary menu code has the same mix (MonthName, ScanSummary, CheckSummaryEntries, platform::Trim, UpperAZ, FormatDate) and moves to the lower camel case names too. I am keeping SumColumn and DifferenceOf as they are, because their callers still need a look first.

Behaviour must not change. One thing to check is that parseDecimal is getting a second overload for stored Windows-1252 bytes taking std::string_view. The calls here pass Text values, so overload resolution should still pick the TextView one, but a build will confirm that. If any caller outside what I touch still uses the capitalised names, the compiler will reject it, and that is how I find the rest. The existing tests for column sums and reading differences (empty text counts as zero, an unparsable reading becomes "0", the difference formatted in general form) should pass without any edit.